When data files (history and registers) are moved into the user's own folder, the program loses track of the copies that a shared install used to keep beside the executable. Those older files stay put, and nothing can notice them or offer to bring them over. I want the place-finding result to also report where earlier copies may still sit. A per-user build never wrote beside the program, so it should report none.

FindDataPlaces works out FilesPlace from PlaceFacts. It returns the files beside the program, nowhere (with the NotKeptReason text), or in userFolder through inUserFolder. In that last case inUserFolder picks the existing file in the user folder if there is one. Otherwise it falls back to starting(), which for a non-per-user build is the path beside the program. So the old location is only used as a one-time read source, and the caller can't tell that an earlier copy exists there. I'll add a trailing list of earlier locations to DataPlaces and fill it in only in the user-folder case when !rule.PerUserBuild, using the history and registers paths beside the program. The BesideProgram and Nowhere returns get an empty list. In the BesideProgram case the earlier copy is the current file. In the Nowhere case nothing is being kept.

A plain list fits better than a flag per file, because the caller can just loop over it. The DataPlaces struct has to gain the field. Every other place that builds a DataPlaces probably needs updating too, and so does any aggregate initialisation in tests. Tests should check that the list is empty for the per-user build and for the BesideProgram and Nowhere cases. They should also check that it holds exactly the history and registers paths, in that order, when a shared build uses the user folder.